When the engine runs as a separate process, the runner gets back only rows, warnings, a saved stream and a final status. It cannot learn what the engine saw while evaluating: per-channel reads, evaluations, values, lookups and sparkline ranges. A picture of the graph or an explanation of one channel needs exactly that information, so the wire has to carry it when a request asks for it, with sensible size limits.

Today the wire header declares Row, Saved, Failed and Done tags. Its MessageLimits bound text, row and saved bytes, and MessageReader can hand back rows, saved streams and exit codes. No message carries an engine observation. I'm adding an Observed tag, sent after the rows. It gets an EncodeObserved encoder and a reader accessor that returns an Observation. MessageLimits gains a channel count and an observedBytes cap, which stays 0 when the request didn't ask for an observation. That way a reader can reject an unrequested or oversized payload instead of trusting it. I'm reusing the existing Message/Members serialisation for ObserveRequest, ObservedLookup, ChannelObservation and Observation, which is simpler than a separate format.

What travels changes, so the magic's version goes from '3' to '4'. The cap is per channel: a fixed allowance plus 8 bytes per spark column. CheckIndices has to reject sparkColumns above kMostSparkColumns so the limit can't be inflated. The process runner should fail when an observation arrives that was not asked for. Tests should round-trip an Observation, reject payloads over observedBytes and Observed messages when none was requested, and check that the version bump refuses old peers.